The source is formatted by hand and it shows. Some statements wrap well before the line limit, such as constructor initialiser lists with one member per line and short expressions split across two lines. Others run past it, like a few drawText calls in the report drawing. Trailing comments are padded into columns in some places and not in others. Continuation lines are indented in different ways. I want the whole codebase formatted to one consistent, tool-enforced style so diffs stay small and reviews focus on content. The compiled behaviour must not change.

Right now the report spectrogram code compiles and behaves fine, but its layout follows no single rule. The ReportSpectrogram constructor puts each member initialiser on its own line, even where several would fit together. The imageHeight constant and the topDb accumulation in drawReduction are broken at arbitrary points. Two drawText calls, one for the reduction axis labels and one in drawTimeAxis, sit on a single overlong line with only the justification argument wrapped. The same mix shows up in the other sources: aligned trailing comments on constexpr constants, constructors with a lone `: member (x)` line, and lambdas opening their brace on the same line.

The cause is that no formatter governs these files, so every edit reflects whoever wrote it. The aim is not to restyle by hand. I want to settle the formatter settings once and run them over everything, so every file lands in the same shape and future edits stay there automatically. The settings I'm after pack arguments and initialisers up to a wider column limit. They put a broken binary operator at the start of the continuation line with a fixed indent. They stop padding trailing comments into columns, and they place a lambda's opening brace on its own line.

I could keep the narrower wrapping that much of the code already uses. I'm going with the wider limit because most of the existing long lines already run past the narrow width. Forcing them back would churn far more lines and make the drawing code harder to scan. The hand-aligned comment columns also go. They break every time a neighbouring name changes length, and keeping them is exactly the kind of manual upkeep this is meant to end.

Because every file gets reformatted, the change touches several sources that have no logical link. These include the editor widgets, the spectrum view, the command-line renderer's progress and summary output, and the test multitrack builder with its kit table. Each needs its own careful look to confirm the result is whitespace only. In particular, the string concatenations in the renderer must keep their exact spacing inside the literals, like `"] "` and `"%  "`. Operator precedence in expressions such as yForReduction must not be disturbed by the new line breaks. Brace-initialiser lists like the std::max call in drawReduction and kitTable must keep the same elements in the same order.

There is one edge case to watch: places where the formatter's output looks worse than the original. One is the fillWindowingTables call, where only the trailing `false` ends up on its own line. Another is the nested kit-name list. I'm accepting these rather than adding per-site formatter-off markers. Exceptions would undo the point of having one enforced style.

For testing, nothing in the behaviour should move, so the existing unit tests and any rendered-report output should come out unchanged. What is worth pinning down is the style itself. A check should run the formatter in dry-run mode over the sources and fail on any difference, so the code cannot drift back to hand layout. It is probably worth wiring that into whatever build or CI step already runs the tests.